The benchmark compares our string and number routines with the C runtime's, one row per pair. Each side is timed on its own, all its rounds first and then all of the other's. A short burst of load on the machine can therefore hit only one side, which skews the printed ratio. On a busy machine the rows are hard to trust from run to run. The two functions in a row should be timed under the same conditions, so that outside load affects both alike. The suite's run time should stay about the same, and the output format should not change.

Today every row in the strings and numbers benchmarks is built from two separate calls to best_us, one for our function and one for the runtime's. Each result goes into the row overload that takes two doubles. best_us runs `rounds` rounds (5 by default) of `reps` calls and keeps the fastest round. So one function's rounds all finish before the other's rounds start, in an order C++ leaves unspecified for function arguments. In the strings benchmark reps is 5. The _mbslen side is an exception: it is called with 2 rounds because it is slow over a megabyte of multibyte text. In the numbers benchmark each side gets best_us(..., 5), which is 5 reps over the default 5 rounds.

The problem is this sequential order. If the machine is busy during the first half, the numbers of whichever side runs first get worse and the ratio swings, even though nothing in the code changed. Raising the round count would not help, because the two measurements would still cover different stretches of time. What I want is to interleave the two sides. Each round times ours once and then theirs once, and each side keeps its own minimum. That way a burst of load lands in the same rounds for both sides, and taking the minimum throws those rounds away for both. The header gets pair_us for this, which returns both bests, plus a second row overload that takes the two callables and a reps count and calls pair_us. pair_us defaults to 7 rounds and calls best_us(fn, reps, 1) for each side in turn.

In this file, the benchmarks then pass lambdas straight to row instead of wrapping them in best_us. The `using lwbench::best_us` declarations go away in both benchmarks. Overload resolution should be clear: a lambda converts to std::function but not to double, so the lambda form picks the new row, and the old double form stays available for any other callers.

The repetition counts need another look, because the rounds go up from 5 to 7. For the numbers rows I drop reps from 5 to 3. Each side then does 21 passes over the 10000 texts instead of 25, which keeps the run time about the same. The single-byte string rows keep reps at 5. The os_get_char_count/_mbslen row is awkward. Under the new form, reps and rounds apply to both functions together, so I cannot give only _mbslen fewer rounds. I pass reps 2 for the whole row, which gives 14 calls per side. That is a little more _mbslen work than the old 10 calls, and less os_get_char_count work than its old 25. That seems a fair trade for the pairing. I should check that the multibyte run still finishes in reasonable time.

For edge cases, pair_us starts both bests at 1e300. With a positive rounds count they are always replaced. A rounds count of zero would print nonsense, but the default is 7 and nothing here overrides it. Within each round, ours always runs before theirs. That order could give a small systematic bias, for example from cache warmth. Each side still takes its best over 7 rounds, though, so this should stay small. Alternating the order between rounds could be a later improvement.

To verify, I would build and run both benchmarks in single-byte and multibyte mode. The printed rows should keep the same layout and labels, with ratios that are steadier across repeated runs under background load than before. A unit-level check of pair_us could pass two functions with known, distinct costs. It should confirm that each returned best belongs to its own function and that neither value is left at its 1e300 starting point.